The date box in the geomantic table window shows only the day (for example "13.02.2003"), but a table's date also carries the moving-in time, and that time matters: on 2024-02-04, 11:27 decides which period applies. Today, pressing Enter in the date box on a freshly opened table can count as an edit, so the table looks modified and opening another file asks to save changes nobody made. The box should show the time along with the date, and re-reading an unchanged date should be no change at all: nothing marked modified, nothing asked.

Today the table window keeps a fractional day in TableDate, with the time of moving in as the fraction. For 45326,4770833333 from a file, that is 11:27 on 2024-02-04. DateTable, though, shows only "dd.MM.yyyy". When Enter makes the box read its text back, the value it gets probably has no fraction, or a different one, so it differs from the stored value. The window then counts that as a user edit, Modified() turns true, and the next NOpenClick asks the save question. The shown text has simply lost information that the stored date holds, and that time can change the period.

I want the box to carry the full moment, date plus time to the second, so that "21.06.2024 12:00:00" and "13.02.2003 12:00:00" become the texts for the default and opened tables. Ignoring Enter in the box would also stop the false prompt, but it would break applying a typed date, so it is the wrong fix. The read-back itself has to stay honest.

There is a subtle edge here. A file stores the fraction to ten places, so 45326,4770833333 is not exactly 11:27:00. Reading "04.02.2024 11:27:00" back gives 45326.477083333333…, which differs in about the eleventh decimal. If the comparison is exact, the false prompt returns. So when the text reads to the same second as the stored value, I keep the stored value and mark nothing modified; only a real difference counts as an edit. Times with non-zero seconds must show their seconds, or rounding will turn them into edits as well.

In the tests, the two existing caption checks change to the longer text. A new test writes a table with that fractional date, shows the window, focuses DateTable, opens the file, and sends Return with QTest::keyClick. It then checks that Modified() stays false and that TableDate is within 1e-9 of the file's value, that NOpenClick asks nothing, and that the text ends with "11:27:00". That needs the QtTest header, and the test target probably has to link Qt Test if it does not already.